The event loop tags each connection in the poll with the connection's own address. When a connection ends, an event for it that the poll has already reported, or that its still-open descriptor reports later, can reach a connection that no longer exists. Late events for ended connections should be ignored. A descriptor that is about to close should not need its own removal call.

Today Register hands the Connection pointer to poller_.Add as the tag, and Run casts e.tag straight back to a Connection. End makes the poll let go before the descriptor closes. A registration lives as long as the open socket, and a script started meanwhile may hold a copy of the descriptor, so closing alone does not guarantee silence. Even with that removal, an event from a batch already read can still name a connection ended earlier in the same batch. The fix I'm choosing is to tag with a slot index and a generation instead of the pointer. I keep a slot table with a free list. I advance the generation when a slot is released, so a stale tag no longer matches its slot. The low bit is set so a tag can never equal the wake event's or the listener's address.

With stale tags recognised, Unregister can take a closing flag and skip poller_.Remove, saving a system call, while still releasing the tag. ToWorker and ToScript pass false, and End probably passes true. Register must release the tag if Add fails. The generation is 31 bits and wraps. A test should end a connection while an event for it sits later in the same batch, reuse its slot for a new connection, and check that the old event reaches neither connection.